The recording benchmark reports one figure for dropped frames, which says how many slots were lost but not why. I cannot tell whether the grab thread missed its moment or the encoder fell behind and its queue was full, and those need different fixes. The report should split the drops by cause and also show any drops that fit neither cause. The final "peak RSS at end" figure is read only after stopping and inspecting the file. Memory should instead be reported as it stood when recording stopped, so the figure reflects the recording itself.

Right now main prints framesDropped out of frameSlots as a single percentage. The stats struct says in a comment that this count covers two cases: late ticks, and pictures refused by a full queue. The capture side tracks only the total, so the report cannot say which case dominates. The new counters, ticksLate and encoderQueueFull on the capture object, are copied into droppedLate and droppedEncoderBehind in teardown next to framesDropped. Here I only need to print them. The code that increments them at the two drop sites in the capture loop still needs checking, to be sure each drop bumps exactly one of them as well as the total.

I print an "other" figure, computed as framesDropped minus the two parts, instead of assuming they add up. If every drop path is classified, it reads zero. A nonzero value points to a drop path I missed. Teardown reads the three atomics separately, but capture has finished by then, so they should agree. Even so, a negative or positive remainder would be worth noticing rather than hiding. The percentage keeps its guard of max(1, frameSlots) so a run with no slots does not divide by zero.

For memory, peakRssMegabytes() is currently called in the final printf. That is after scenery.hide(), engine.stop() and the probing of the written file that produces info. Whatever those steps allocate is probably included in the peak. I read it into rssAtStop right after the CPU total, before hide and stop, and relabel the line "peak RSS at stop". It is still a peak-so-far value, so it covers the whole recording but leaves out the cost of stop and inspection. A check should confirm the breakdown sums to the total and that the stop reading never exceeds a later one.